Each test fixture resets global state on its own and picks a different set of statics to reset. Some fixtures miss pieces, such as clock, asset and sound state, so a test can pass or fail depending on which tests ran before it. The goal is that every test starts and ends from the same known-clean global state. Sounds still playing from one test should not leak into the next.

Right now the screen fixture's SetUp calls corvel::CV, engine::KEngine and engine::KTimer initStatics. Its TearDown resets plinth::Assets and plinth::Lib and clears the clock. The run fixture resets a different set, adding Main and Playground but never resetting Assets. Other fixtures pick yet other subsets. Whatever one fixture forgets leaks into the next test. I want a single shared helper, resetGameStatics, that every fixture calls in both SetUp and TearDown, so the reset list is maintained in one place. I'm not adding the missing calls to each fixture, because the lists would drift apart again. Here I include that header and swap both hand-written sequences for the helper.

Ordering matters. In SetUp the reset has to come before setClock, or it would probably wipe the fixture's clock. In TearDown I first call stopAllSounds, which I expect stops anything still playing. Only then do I drop the scene, engine and Main::audio. The final reset comes last, because dropping objects could still touch globals. A useful test runs the screen and run fixtures back to back in both orders and checks that the results match.